The serial round-trip benchmark needs a full widget application and the window-side serial header, even though it only opens a port, writes requests and reads replies. It should run as a plain non-GUI Qt program, so that it measures the port and nothing of the windowing layer.

Today the benchmark starts a QApplication and includes ComLink.h. It needed widgets because TApdComPort set its own selectPort to the "Select Port" dialog and kept a QMessageBox for a lost device. It probably needed ComLink.h for takeWaitingBytes. Both reasons are going away. The component will show nothing itself: it will report a lost device through OnDeviceLost, and the window will attach the dialogs with attachPortDialogs. takeWaitingBytes will be declared in TApdComPort.h. So I can drop ComLink.h and start a QCoreApplication, and the benchmark will not touch widgets.

I keep useOffscreenPlatformWithoutDisplay as it is. Without a selectPort hook, opening with ComNumber 0 fails the way a cancel does. I still need to check that measureRoundTrips always sets a port number before it opens. I also need to check that nothing else in this file uses a ComLink.h declaration. A useful check is that the benchmark still builds and completes its round trips with only core Qt and the serial port module.